When the input-buffer query cannot convert a block (no local buffer, or the record is missing), it returns the host buffer as is. The record's block size can still exceed that buffer, and the host then reads past its end. It should be capped to what the host buffer holds, as a transfer already does.

Right now GetInputBuf takes an early path when the record is invalid or either buffer pointer is null. That path returns s.hostBuffer unchanged and leaves blockSize as it is. The host then reads blockSize samples from that address. One case is the local buffer released by DRV_KillDevice during a measurement. In that case a blockSize larger than s.hostCapacity makes the host read out of bounds. The conversion path probably bounds the count itself, and the comment says a transfer cuts the size as well. The early path has no such bound.

I want to clamp blockSize to s.hostCapacity in the record on that early path. The clamp applies only when the record is valid and a host buffer exists. With no host buffer the host gets null and reads nothing. I considered refusing, or returning null instead. But capping matches the transfer behaviour the comment refers to and keeps the buffer usable. The fuzz harness's HostReadsBlock already checks count against the global block size. It should now pass after a kill during a measurement.